When the post-office folder in use has vanished (for example a disk not mounted) and the user lets the account dialog create it again, the moves that waited in the old folder are settled and reported before the new folder exists. If making it fails, the program speaks of a new folder that is not there. Settling should complete only once the folder is actually made.

Today ConfirmAccountFields calls folders.MakingAnew(path) before folders.Make(path) when the folder is in use. That callback runs all the way to the program's SettleFolderMadeAnew, through the dialog's FolderMadeAnew, AskForMailAccount, ProgramServices::ChangeMailAccount and, in this file, AskWithoutStatus and the default AskAccount lambda in AccountMailService. The early call is there so that a stop between the two steps does not strand the waiting moves. Simply moving the call after Make would lose that protection. I will keep the early call and add a second one after a successful Make, telling the two apart with a step value of Making or Made. A failed Make then gets only the first call.

The callback signature changes in every link of that chain. Here that means AskWithoutStatus's madeAnew and the lambda forwarding to madeAnew_, which must pass the step along with the encoded folder. madeAnew_ itself, and how SettleFolderMadeAnew handles each step, still need a look. The test should check the call order Making, Make, Made on success, and check that no Made follows a failed Make, which ends in FolderNotMade on the post-office field.